The profile-rewrite fuzz target reports a failure for rewrites that are actually correct. When a profile's last line has no line feed and ends in a carriage return, the rewrite adds a line feed after it before appending keys, and the harness's check rejects this even though the kept bytes have not changed. A false failure stops the fuzzer and hides real bugs. The check should state the contract exactly: every line other than the six keys is kept byte for byte, and an unterminated profile may gain only a single "\n" or "\r\n" at the end.

Today consumeProfileRewrite runs untouchedLines on the original text and on the rewritten text. That helper splits each with splitLines in LineEnds::lineFeed mode, drops lines in the unnamed section that set one of the keys from configValuesOf, and returns the remaining TextLine values. The harness then requires the two lists to have the same length and the same text in each entry. Line ends must match too, except that the last entry may go from an empty end to any end.

The comparison breaks on how the text is split. Take an unterminated last line like "foo\r". Before the rewrite it probably splits as text "foo\r" with an empty end. Once the rewrite adds a line feed, the same bytes "foo\r\n" probably split as text "foo" with end "\r\n". The text no longer matches, so the assertion fires even though nothing was changed. The old check is also too loose in another way: it accepts any end on the last line, not just the ones the rewrite can actually add.

I don't want to patch the per-line comparison with more special cases. Instead I'll make the helper return the kept bytes as one string, joining each line's text and end, and compare those strings directly. The rule then becomes easy to state. Either after equals before, or the original text is non-empty and does not end in '\n', and after equals before plus "\n" or before plus "\r\n". Working on bytes avoids the problem of where the split falls, and allowing the gained end only when the input was unterminated makes the check stricter than before. The comment above the function should also say that the extra line end appears only when keys are added after the last line.

Edge cases to cover include empty input, which counts as terminated and must come back unchanged apart from key lines. Another is an unterminated final line that is itself a key line, since removing it should leave before equal to after. A third is the input ending in a bare '\r'. Whether "\r\n" can really be produced depends on rewriteConfigText's choice of line end, which I still need to check. After the byte comparison, the existing check that reloading the file gives the written settings stays in place.